The results area offers only the database table: the newest stored values of the active task's data points, read from the project database. There is no way to see the values the hardware channels hold in memory. That leaves the operator blind when nothing has been written to the database yet, for example without data points or before a store. I want a second result page listing the transmitter's and the enabled receiver channels' held values, ordered by channel. It should share the spread column style of the existing table.

Today the header declares RESList, a DBList that builds an integer-only query for the active task, and RESTablePage, which reloads that list from the instrument's project and task. The only source of data is the database. What the front end holds in memory has no page. I'm adding a plain ZulListView subclass, NoDPList, and a NoDatapointsTablePage with its own page id, 7036, next to kResTablePageId. Stretching DBList to cover this would make no sense, because there is no query.

NoDPList::Fill(number) copies the values while holding the PO lock. The transmitter's values go under key 0, and each enabled receiver channel's values go under keys 1 to 14. Disabled or missing channels are skipped. The lock is released before touching the widgets. The number goes in the first column. Freezing the list, deleting the items and refilling them would normally lose the selection, so I keep the selected row index and restore it. A held value has no deviation and no cycle count, so the spread column uses the shared spread text with zero deviation and zero cycles. Declaring Fill(int) hides the base Fill overloads, so I pull them back in with a using declaration, and I do the same for RESList, which also gains GetMode. The page refreshes on OnActivate and on OnResultStored.

A test should run the simulated instrument and add values to a few channels. It should disable one of those channels and check that its value is left out. It should check that rows come in channel order, with the page id set to kNoDatapointsTablePageId.